The CLI's unallocated-space extraction is tested against a partitioned disk image and against its EWF copy, but never against the same disk presented as a block device. Users often point the tool at /dev/loop or a real disk rather than an image file. Reading a device may go through a different path than reading a file. We want assurance that giving the device path yields exactly the same unallocated listing as the raw image, and not a partial or broken one.

The test builds a DOS partition table that holds the ext4 and FAT cases, with an image in the gap between them. It runs the CLI's file --unallocated --list against the raw disk.img and checks the result with Listed() against the expected set. When ewfacquire is present, it repeats the check on an EWF copy. A block device is the missing input. Devices probably differ from regular files in how their size is found and how they are opened. The other file touched alongside this also changes how FolderScan opens a medium whose runs are selected: it is opened in turn rather than ahead. So device handling is what I want pinned down.

I'll attach disk.img with losetup --find --show --read-only, which prints the device name. A read-only attachment keeps the image unchanged for the EWF step that follows. Not every run can get a loop device, since it needs root and /dev/loop*. So the check is conditional: it runs only if losetup exits 0 and its output starts with "/dev/loop". Otherwise it is skipped without failing, the same way the ewfacquire branch is guarded. I take the first line as the device path.

The device must be detached before the assertions run. A failing ASSERT returns early and would leak the loop device. The device output goes to its own directory, so it does not collide with the raw or EWF runs. It must match the same expected listing exactly. I'll rename the test so it names all three inputs, and update its comment.